Bank imports from the command line write settings to the controller without leaving any record in the change journal. The GUI is being made to record its imports and bank copies, and the CLI path (a plain file import, or a fleet restore that passes a file's bytes) should do the same. Each such write should be entered in the journal as a bank import, named with the file it came from, together with the values the controller held before. That way a later reader can see what changed, from which file, and what was overwritten.

Right now writeImported copies the imported settings into the target set and then does one of two things. If the target is kCurrentSet, it reselects the current set and calls transactions.writeCurrentValues(). Otherwise it selects the stored set and calls writeSelectedBank(). Neither call says what the write is or where it came from, so the journal has nothing to record. Transactions is gaining journaled variants: writeCurrentValues(before, what) and writeSelectedBank(what). The GUI's CBankManager already passes a WriteDescription such as {journal::Operation::BankImport, path} and the previous values. The CLI has to catch up.

I'll thread a const WriteDescription& down from both entry points through importChecked into writeImported. runImport knows the path, so it builds {journal::Operation::BankImport, path} itself. runImportBytes has only bytes, so its caller has to supply the description, since a fleet restore knows the file name and the operation. That changes the header signature and means a look at every caller of runImportBytes. For the current-values case I need the "before" values. I take a copy of model.working() at the top of writeImported, before copyStoredSet and selectSet replace them. If I took it after those calls, the journal would record the imported values as the old ones. For a stored bank, Transactions probably reads the bank itself (bankAsHeld), so only the description is passed there.

The refusal paths in importChecked, for an unfit file or a declined overwrite, must write no journal entry, and that is unchanged because they return before writeImported runs. Tests should pin down three things. First, an import into the current set journals BankImport with the path and with the pre-import values as "before". Second, an import into a bank journals the description passed in. Third, runImportBytes forwards its caller's description unchanged.